In tennis reports, a sentence like "lost to Ruiz after winning the first set 6-3" gets the score pinned on the sentence's topic, as if it were the match result. There it describes one set, not the match. Tennis sentences like this should no longer yield a match result for the topic. Other sports should keep attributing "after winning 3-1" to the topic.

In SubjectOf, a participle right after a clause opener ("after winning") falls back to the sentence's topic through model.Topic, and then to OpeningReference. That works for "The Blues were happy after winning 3-1", where the score is the match result. In tennis, though, "after winning the first set 6-3" usually reports one set inside a match the subject went on to lose. Crediting that score to the topic gives a wrong winner and a wrong result. The simplest fix is to skip this branch when model.Tennis() is true. Tennis sentences then fall through to whatever later logic SubjectOf has, probably ending with no subject. I prefer that to guessing the subject from the word "set", because tennis prose often leaves "set" out ("after winning 6-3").

The earlier participle check, after a comma or "and", is left alone. I should still check whether it has the same problem in tennis, but that is a separate fix. Tests should cover three things. The Ruiz sentence must no longer credit 6-3 to the topic. A football sentence like the Blues example must still resolve to its topic. A tennis sentence with a comma-led participle must keep its current behaviour.